On Windows the program and the data tool take their own folder in Qt's "/" form, while the configured data paths use "\". The program folder name, and with it the data folder, can come out wrong. Both should find their own data folder reliably.

Today the data tool falls back to QCoreApplication::applicationDirPath() when no tool folder is given, and main hands the same value to Firstfrm. Qt writes "/" on every platform, but pathSeparator() gives "\" on Windows. LoadCommonData strips a trailing separator with endsWith(separator) and probably derives programFolderName from the last separator-delimited part, so on Windows the name likely comes out as the whole path. That yields a mixed, wrong dataFolder. I want one helper in the paths code that returns the folder in native separators, and I want both callers to use it. That is better than patching each caller's string. The data tool file then no longer needs QCoreApplication.

I also want to separate deriving the folders from reading the common data file. LoadCommonData currently takes the program folder only so it can set programFolderName and dataFolder, which mixes two jobs. I split it into SetDataFolders(programFolder) and an argument-free LoadCommonData(). loadToolConfiguration sets the folders first, because the rest of the tool's check needs them even when the common data file fails. LoadStartupConfiguration sets them after a successful read, so on that path a failed read now returns before any folder is set. I still need to check that nothing at startup reads dataFolder after a failure. A test should pin that, on Windows, a native program folder with or without a trailing "\" gives dataPathSetting plus the last component plus the separator. It should also check that the tool has its folders even when the common data file is missing.